The socket layer reports failure as an optional string: an empty optional means success and a filled one carries the error text. This applies to SendRequest, the listeners' Activate, ResolveWithin and the thread-start helpers. Callers have to remember that "has a value" means "failed". That reads backwards, and it is easy to invert at call sites. The Windows outgoing-request path should report success or failure through the project's ordinary result type, the same way the POSIX side and the listeners are being converted. Every error message must keep exactly the text it has today.

Right now the Windows outgoing-request code has three functions that return std::optional<std::string>: Connect, SendAll and SendRequest. Each returns std::nullopt on success and the text from SocketErrorText on failure. Call sites chain them with "if (auto error = ...) return error;". This works, but the truthiness is inverted. A non-empty value is the bad case. Nothing in the type tells a reader that, and a caller who tests "if (result)" as success gets it exactly wrong.

The fix is to switch these functions to returning Status: Status::Ok() for success and Status::Error(text) for failure. The text is still built by SocketErrorText or by the literal "bind(...): not an IPv4 address" string, so the messages callers see do not change. I am not inventing a new error model here. The POSIX counterpart with BindLocal, Connect and SendAll, the UDP and TCP listeners' Activate, ResolveWithin and StartThread are all moving to Status together. That matters for this file because SendRequest forwards ResolveWithin's result directly. Once ResolveWithin returns Status, the old optional-based check would no longer compile. An alternative would be a bool plus an out-parameter for the message. That would make every call site noisier and would diverge from the rest of the layer, so I won't do it.

Call sites use the if-with-initializer form: "if (Status error = ...; !error.ok()) return error;". It keeps the early return on one line and makes the failure condition explicit instead of depending on conversion to bool. I am not giving Status an implicit bool conversion. That would bring back exactly the ambiguity I am removing.

A few edge cases need care. In Connect, an immediate successful connect() returns Ok. A non-WSAEWOULDBLOCK error returns Error. A WaitWritable failure returns Error with the failure code. After that, the SO_ERROR check falls back to WSAGetLastError if getsockopt itself fails. All five exits have to map one-to-one. In SendAll, the loop body's continue path on a positive send stays untouched; only the two error exits and the final return change. In SendRequest, the early returns for INVALID_SOCKET and the bind failure happen after socket_handle has taken ownership, so the RAII close still happens. The local-IP parse failure message must stay character-for-character the same. The final return after shutdown(fd, SD_SEND) becomes Ok. Some of the longer lines now exceed the width, so I'll wrap them with the return on its own indented line.

Everything that consumes SendRequest needs a look too. It probably sits in shared code above both platform files. Anything that did "if (auto error = SendRequest(...))", or read "*error" to log, has to become a check on ok() plus reading the message accessor. The header declaring SendRequest must change its signature, and so must any header declaring ResolveWithin and StartThread. Tests that compared the result against std::nullopt or a string need updating as well.

Tests should pin down that a request to a reachable local listener returns ok(). They should check that an unparseable local_ip yields an error whose message is exactly "bind(<ip>): not an IPv4 address". A connect to a closed port should produce a non-ok Status whose text starts with the connect prefix from SocketErrorText. An abandoned or expired deadline during resolution should surface the "resolve(host): ..." message unchanged through SendRequest. Together these cover the success path and three of the error sources.